The platform layer still carries facts that belong to this one program, such as the main settings file's name and the hand-cursor setup. It should be generic, with the program supplying those facts, so the platform code can be reused. Reminders must keep storing their settings beside the main settings file.

Today `remindersSettingsPath` calls `platform::settingsFilePath()` with no arguments. It takes that file's directory and appends the reminders' own "tavel99.ini". Once the platform function stops knowing the main settings file's name, it needs that name from the caller. That name is a program fact, so it belongs with the shell's other program facts, next to the hand-cursor lists that `main` now passes to `installHandCursors`. I include that shell header here and pass the shared name. The local constant is also called `kSettingsFileName` and sits in an anonymous namespace inside `shell`. It would clash with, or shadow, the shell-wide one, so I rename it to `kOwnSettingsFileName`.

Only `absolutePath()` of the returned path is used, so the main file name probably does not affect the directory. Still, passing the same name as every other caller keeps the directory logic consistent. Other callers of `settingsFilePath` probably need the same update and are worth a look. A test should pin down that the reminders path sits in the same directory as the main settings file and ends in "tavel99.ini".